When a save has to write the file in place, it leaves a journal that the next open uses to finish a write that stopped part way. The journal has one fixed name. If it cannot be deleted after a good write, because a program holds it or it is immutable, a later open may "finish" that write over a file that has since moved on, losing newer notes. Also, the copy of the file as last saved is not confirmed on disk before the in-place write starts. An open should finish a journal only over the state it was made against, and an in-place write should not begin without that copy.

Today `MakeJournal` renames the checked copy to the single name `sides_.Journal(where_)`, and `WriteInPlace` overwrites the file through a handle nobody else can share. On success it calls `Delete(copy_)` and moves on, whether or not the delete worked. `Rename`, after a torn earlier write, deletes the journals beside the file and in the temporary folder under that same name. In `Save`, the caller makes the backup with `backup_.Make` only if it is not already made, ignores the result, and then calls `PutInPlace`. So nothing ties a journal to the state it was meant to finish over. Nothing stops a write in place when the saved copy never reached the disk either.

The fix I want is to name each journal by the digest of the state it replaces. That is the bytes of the file as last saved, which `LastSaved` carries. I'll expose that through a new `Image()` accessor and `StorageImage::Digest`. `SideFiles::Journal` takes the digest. `MakeJournal` and the temp-folder fallback both pass it, so a journal only matches the saved copy it was built against. One could instead try harder to delete a stubborn journal, or record completion in a separate marker file. But a marker can be stuck in exactly the same way. A name derived from content needs no second file to stay true.

`WriteInPlace` takes a callback that ensures the saved copy is on disk, and calls it first. If that fails, it sets `savedCopyMissing_` and returns the error without touching the file. It then computes the digest and makes the journal. A digest failure stops the write too. After a good write, a new `RetireJournal` deletes the journal. If the journal still exists, it tries `sides_.MoveToKept`, so it sits aside as a copy. If even that fails, it keeps a name for a state the file has left, and no open should apply it. For `Rename` after a torn write, `DeleteEarlierJournal` computes the digest of the last-saved image and deletes both the beside and temp journals under that name. This relies on the torn write having replaced that same last-saved state. If the digest cannot be read, it deletes nothing, which errs toward keeping a journal.

`PutInPlace` forwards the callback. It currently returns the rename's access-denied error unless the file was touched, the write succeeded, or the file changed. I'll add `savedCopyMissing_` to that condition, so a missing saved copy surfaces as its own error and not as the folder's refusal.

Elsewhere: the header needs the new signatures, `<functional>`, and `savedCopyMissing_` initialised to false. `Save` passes a lambda around `backup_.Ensure`. `Unload` must keep the backup while any journal lies beside the file, because the next open compares against it. That needs a way to list journals, which I'm adding to `SideFiles`. The open-time recovery, probably in `UnfinishedWrite`, has to look journals up by digest. It should finish one only over a matching copy. I still need to check that code, and the `TellUnsavedNotes` path `Load` now uses.

Tests should cover these points:
- A journal's name carries the digest of the last-saved image.
- A journal left behind after a successful in-place write is not replayed over a later state.
- A failing ensure aborts before any byte of the file changes, and that error is returned even when the rename was refused.
- A whole rename after a torn write removes the digest-named journals in both places.
- A journal that cannot be deleted ends up kept aside where it can be.